The exam window misbehaves in two ways. When it is activated it sets its own geometry to the screen's work area, so its frame and title bar can end up outside that area instead of the window being properly maximised. Pressing Escape closes the dialog, which ends the practice session by accident. The exam window should come up maximised by the window manager whenever it is activated. Escape should leave the exam open.

Today TFrmExam::FormActivate calls setGeometry with the screen's availableGeometry. That sizes the client area to the work area and leaves the window manager's frame and title bar to spill past it. The right fix is to ask for the maximised state, not to compute a rectangle: if the window is not already maximised, I set its state to maximised and clear any minimised bit. A restored window then fills the work area again on activation, and the frame stays inside it. Escape on a QDialog calls reject, which closes the exam. I'll route it through the shared KeepOpenOnEscape helper from FormKeys in the constructor instead of overriding keyPressEvent here. The application display name probably needs to go too, since the platform appends it to every window title.

In the test, the old activationFillsTheWorkArea compared geometry against availableGeometry, which no longer holds. It becomes activationMaximises. It shows the window, calls showNormal, sets a small geometry and checks the window is not maximised. Then it sends an ActivationChange and uses QTRY_VERIFY on isMaximized, because maximising is asynchronous. Where the frame actually lands depends on the window manager, so that belongs in tst_desktop. A new escapeKeepsTheExamOpen test sends Escape to the focus widget and to the dialog. It verifies the dialog is still visible and that m_boxes->Boxes stays empty, so no message box is raised.